With key lock on, every deck's time-pitch stretcher does its heavy processing only when its output runs out. With four key-locked decks those bursts can land in the same audio slice, which spikes render time against the block budget. Each deck's stretcher work should be spread so that neighbouring decks never burst together. The sound must not change, and the published playhead position must stay accurate.

Right now DeckVoice::render just calls timePitch_->render, and the unit pulls input through provide whenever its output is empty. Nothing coordinates the decks, so their expensive slices can coincide. I'll give each deck a work phase of 0, 1 or -1, stored in workPhase_, and count renders in slices_. In slices whose parity matches the phase, after rendering I call the host's prepare so the next slice's output is already made, and that next slice costs almost nothing. MixEngine assigns i % 2, so decks alternate. A value of -1 keeps the on-demand behaviour. I choose parity pacing because it is deterministic and needs no cross-deck communication.

Working ahead changes the playhead. pos_ has advanced past output that nobody has heard yet, so publish has to add the unit's ready frames to the latency lag, scaled by tempo under key lock. I cache that count as unitReady_ after each render and reset it to 0 on the non-time-pitch path. The test should check three things: a paced deck reads its source only in slices of its parity, its output matches the on-demand deck sample for sample, and its published position stays within one slice of the on-demand one.